When a grid is backed by a lazily loading SQL query model, every export covers only the rows the model has loaded so far, not the whole result. That affects copying to the clipboard, Excel export, delimited text export and printing. With a few hundred customers, the file or printout silently stops partway, and users believe they have everything. Every export should cover all records of the query. Excel should still stop at its record limit and report when it truncated.

Today each export takes model.rowCount() at face value. CopyDataStringlist and DelimitedBytes loop over it, WriteExcel reads it before applying its limit, and TDruckDataset::OutToDruckJob passes it to OnRecordCount. A QSqlQueryModel loads its result in portions and reports only what it holds. It signals more through canFetchMore and only loads it when fetchMore is called. Nothing in the export path ever calls fetchMore, so the last records never reach the output.

I plan one small helper beside FieldValue in the field-info code. It calls fetchMore while the model is below a requested row count and canFetchMore is still true, so non-lazy models exit immediately. The exports take a const QAbstractItemModel&, so the helper needs a const_cast. I think that is acceptable because fetching changes what the model holds, not the data it presents. The copy, delimited and print paths fetch everything. Excel only needs limit + 1 rows, enough for its existing `r.records >= limit` check to set truncated, and there is no reason to pull a huge query past the limit. The row count must then be read after fetching, not before. The clipboard-to-Excel bridge path in TDBGridSave goes through CopyDataStringlist, so it is covered too.

The test inserts customers 100 to 699 into KUNDEN, giving 603 rows in all. It first asserts that a fresh QSqlQueryModel holds fewer than 603 rows, which proves the model is really lazy. It then expects 604 clipboard lines and 604 CSV newlines (header plus records) and 603 Excel records. Finally it checks that the CP1252 line for customer 699 appears, which confirms the last row and the umlaut encoding both come through.